At start-up the main window takes its default locale number (LCID) for reading settings from Qt's QLocale. The command-line tool and the window should get the same default from one shared, Qt-independent locale reading. That lets non-window code stop depending on Qt's locale, while the window's start-up behaviour stays the same.

Today TForm_Orvani::ReadSettings hands ::ReadSettings the result of LcidFromLocale(QLocale()), which comes from platform/Locale.h. The command-line entry is moving away from Qt entirely. It drops QCommandLineParser, QFile and QLocale and takes its locale from a shared locale/SystemLocale.h. If the window kept asking QLocale, the two entries could disagree on the default language for the same environment. So the window should call SystemLocaleLcid() from that same header. The include can then swap platform/Locale.h for locale/SystemLocale.h, provided nothing else in this file still uses the old header. That needs a check.

The risk is a behaviour change. The new reader has to give what QLocale gives, for whole names and also for the environment variables. That means LC_ALL overriding LC_TIME, LC_MESSAGES deciding the LCID (en_GB with nl_BE gives 0x0813), LANGUAGE taking precedence, and an empty environment falling back to 0x0409. Tests should compare LcidForLocale against LcidFromLocale for every locale Qt knows. They should also cover unusual names such as "C", "de_DE@euro", "es_419", "xx_DE" and "". Any failure to read still ends in the existing catch-all, so start-up goes on.